RunOutcome has both passed() and failed(), and failed() is only the negation of passed(). Two names for one verdict invite confusion and make callers and tests check the same thing twice. Keep a single verdict, and have the comment say plainly where it applies and that not passed means failed.

Right now RunOutcome::passed() holds the real rule: the POST's answer was taken, the reason is not TooManyRedirects, and the status code is not 401. failed() just returns !passed(). It adds nothing, but it reads like a second verdict, so readers may wonder whether some case is neither passed nor failed. The verdict test compares both against the same expectation, and the value-refusal test checks failed() where !passed() says the same. I'm dropping failed() instead of keeping both, because cancelled() and the other predicates say distinct things and failed() doesn't.

I'll rewrite the comment to say which verdict this is. It is the window's, and quorvane-run's when --expect-status isn't given. It ends by stating that not passed is failed. In the tests, the verdict test loses its redundant QCOMPARE, and the refused-value test asserts !outcome.passed(). Any other caller of failed() in the project probably needs the same swap to !passed(), so I'll search for them before building.